Many library test files each work out the current working folder by hand with a fixed MAX_PATH char buffer and GetCurrentDirectory. Two of them also keep their own private copies of a "current directory" and "touch a file" helper. This duplication should be collapsed into one shared test helper, so every test builds its scratch paths the same way.

In the RegisterServer ResultCodes test, the code declares a zeroed char array of MAX_PATH, fills it with GetCurrentDirectory, and appends "\x.txt" to form the path of the copied library. The same three-line idiom appears in several fixtures' SetUp methods and in a ConnectionHelper test. Two other test files define identical anonymous-namespace CurrentDirectory and Touch functions. Every copy silently truncates or returns empty on an overlong path, so it is worth having one place to fix that later.

I'm moving the helpers into a shared support header under library/tests/support. Each call site then calls testing_support::CurrentDirectory() and concatenates as before. A local lambda per file would just keep the duplication, so I'm not doing that. In this file the only change is the new include and the single call site. The resulting path string is unchanged, so the existing expectation that RegisterServer returns 4 for the ".txt" copy should still hold. The test needs no new assertions.